When someone hand-edits the settings file and leaves a broken line, such as a section header missing its closing "]" or a value containing a NUL byte, the program either misreads the following keys or drops lines without saying so. Good lines around a broken one should still be read, the broken line's own key should come back empty, and at start-up the user should be told which lines, by number and text, were skipped.

The INI reader is probably not strict about malformed lines today. A stray "[DATOS" before the real "[DATOS]" may be taken as a header or may change how the rest is parsed, and a NUL inside a value may cut the line or leak into the result. Either way nothing reports it. I want the reader to skip any line it cannot take as a header or as key=value, keep going, and collect each skipped line as its 1-based number, a colon and the raw text. Keys after the broken header must still resolve under the real section, and a key whose line contains a NUL must read as empty rather than as a truncated "12". A file that does not exist has nothing to report and should give an empty list, not an error.

The collected lines then feed one message in the menu's start-up check. The test should write raw bytes with an explicit length of 62 so the embedded NUL survives. It should assert that NombreCriador and Telefono read correctly and Dni is empty, that exactly two lines are reported, the first being "1: [DATOS" and the second starting with "4: Dni=12", and that a missing file gives an empty list.